The Wine test for the configurator's dual-monitor button is one test that adapts to whatever display it runs on. It reads SUITE_WINE_MONITORS only when that variable is set, so a run without it checks nothing about the monitor count, and a single result cannot show which case passed. I want the one-monitor case (button disabled, "install a second monitor" tooltip) and the two-monitor case (button enabled, setup tooltip, dialog opens) to be separate named tests, each with a fixed expected count. That way ctest can run each on the right display and a failure says which case broke.

The current test, DualMonitorButtonFollowsTheAttachedMonitors, asks AttachedMonitors() how many monitors there are. It compares that count with SUITE_WINE_MONITORS only if the variable is set, then derives the expected state from whatever count it found. On a wrong display with the variable unset, it still passes, because it checks the button against what it sees rather than against what the display should show. It also folds two cases into one name, so a filter cannot pick one case over the other.

I want two TEST_F cases, OneMonitorLeavesTheDualMonitorButtonDisabled and TwoMonitorsEnableTheDualMonitorButton, that share their body through a free helper, CheckDualMonitorButton, which takes the fixture and the expected count. I considered a value-parameterized test, but that would need its own fixture and would make the names harder to filter by "TwoMonitors". Two thin wrappers keep the names readable and easy to filter. Because the helper lives outside the fixture, it calls StartPanel, WaitForPanel and ClosePanel through the fixture reference. So the fixture's members go from protected to public. I accept that in test code rather than making the helper a friend or a fixture method.

The helper now requires AttachedMonitors() to equal the expected count with ASSERT_EQ, and that check always runs. Running one test on the wrong display now fails immediately with "the display shows the wrong monitors". The env variable lookup goes away, and so does the `<< monitors` annotation on the enabled check, since each test's name already states the count. Because ASSERT_EQ sits inside a void helper, a failure only returns from the helper. That is fine here, since nothing follows the helper call in either test.

Outside this file, the ctest registration has to change. It should run the binary through ../dualmonitor/two-displays.sh, which runs every test except the TwoMonitors ones on the normal display and then only the TwoMonitors ones on a nested X server where Wine lists two monitors. The old two-monitors.sh path that set SUITE_WINE_MONITORS probably needs to be retired or rewired, and I still need to check what else references it. What the tests pin down: with one monitor, the button is disabled and shows the exact "currently disabled" tooltip text. With two, the button is enabled, shows the setup tooltip, and opens a dual dialog owned by the panel that closes cleanly.